In SqliteStorage::eachStockFound, the CASE WHEN condition spells out the whole contains_text fragment twice, once with and once without the leading " AND ". The two copies could drift apart in an edit. It should state the fragment once and produce the same SQL.

For each search word, the loop appends a contains_text(s.search_text, ?N) test to sqlText, with N equal to i + 3. The ternary picks one of two literals that differ only by the leading " AND ". It decays to const char*, so adding std::to_string(i + 3) to it gives a std::string, and the result is correct. The cost is that the SQL fragment is written twice. A later fix to one copy, such as a renamed function or column, could miss the other without any sign.

I will make the ternary choose only the separator, " AND " or empty. I wrap it in std::string so the rest joins by plain string concatenation, and the fragment appears once. The placeholder numbering from ?3 onward and the later rewrite of " FROM stock s " stay the same. A test should show that the query text for one word and for several words is unchanged, with the conditions joined by " AND " and bound to ?3, ?4 and so on.